Once a file load finishes, its progress dialog goes away, but the next window the program opens is sometimes held back instead of appearing. The window manager appears to report a frame size of zero while the dialog is hidden, and the GUI library applies that value to every later window. Windows opened after a load should appear at once.

Today the LoadProgress destructor drops the window disabler, calls ownerGone() on the window, and calls Destroy(). The window is hidden at once and only deleted at the next idle time. ownerGone() clears m_owner so that a late cancel event reaches no one, and onCancel checks for null. The problem is the gap between hiding and deleting. The window manager answers the hiding of a window it stops managing with a frame size of 0. The GUI library hears that answer while the window still exists and takes it as the frame size for all windows. After that, windows opened later are held back. I will delete m_window directly instead. When the destructor runs the load is over and no event handler of the window is on the stack, so a direct delete should be fine.

With an immediate delete, no event can arrive after the owner is gone. So I can drop ownerGone(), and onCancel can call m_owner->cancel() without the null check. The comment on m_window in the header has to change from "destroyed by the GUI library" to "deleted with this object". Separately, the frames and dialogs get their client size set before their first Show (FirstShow.h), so a stale frame size does not hold them back. A test should check that a frame opened right after a load finishes is on screen at once, and that cancelling during a load still works.